The club finance screens (finances, bank loan, stadium, player search, transfer list) can't be opened from the main window yet. Once they can, the loan interest they show and the interest the season charges must follow one rule, so the numbers never disagree.

Today PayLoanInterest does all the work inline. It looks up the team and its finance record and returns early if either is missing or the loan is not positive. Otherwise it takes RoundEven(loan * 0.03), subtracts MoneyFromUnits of that from the team's cash and stores it in loan_interest. That rule lives only in this file. The finances and bank loan windows I'm wiring up would have to copy it, and copies drift. So I'm moving the charge into the club finances module, which takes the game state explicitly. PayLoanInterest stays as a thin wrapper calling it with Game(), so its existing callers don't change.

The moved code has to keep the early return exactly as it is. A missing team or finance record, or a zero or negative loan, must leave both cash and loan_interest untouched. It must not reset loan_interest to zero. Rounding stays with RoundEven. Once this file no longer computes the interest, I'll check whether it still needs RoundEven or the money helpers. A test should pin down three cases. A positive loan lowers cash by the rounded 3% and records it in loan_interest. A zero loan changes nothing. An invalid team index does nothing.